Damaged or truncated multi-page TIFF files are handled badly today. A file whose page chain breaks off is rejected whole instead of yielding the pages that are still readable. A save that fails partway can leave the target file half-written. A failure inside the imaging library, such as running out of memory, can look like an empty or blank page instead of an error. We want readable pages still counted, with the reason for the break reported. We want every save verified before it counts, and a failed save to leave the file as it was. Every real failure must surface as an error.

Right now the page count of a TIFF comes from Leptonica's tiffGetCount. If that fails or returns fewer than one page, we throw InvalidArgument saying the pages cannot be counted. A file cut short after its tenth page therefore reads as nothing at all. I want ImageInfo to carry the count of pages before the break plus a `damage` string explaining why the rest is unreadable, left empty when the file is whole. To find where the chain breaks, I plan to walk the IFD chain myself with pread, through a small tiff_file module. It handles both byte orders and classic and BigTIFF headers, and caps the entry count of each directory. That gives a precise reason for the break, not one yes/no from the library.

The second problem is silence. Leptonica functions return null on failure, and libtiff errors only reach DebugTrace. I'll add a Need helper that turns a null PIX into DorvexError with the new err::OutOfMemory (7). I'll also split the libtiff handler into separate error and warning handlers that both feed a thread-local MessageCapture, so an operation can see that the library complained. CountInk is a case to spell out: on an empty image it should throw, not report zero ink. I'll say so in its comment, and in a class-level note that missing, damaged, oversized or out-of-memory conditions are never taken for an empty or blank page.

Oversized pages belong with this. A forged header can ask for an enormous bitmap. I'll refuse any page whose width times height exceeds kMaxPixels (150 million) before decoding, checking by division so the product cannot overflow. Non-positive dimensions are left for the decoder to judge.

For saving, today Overwrite and Append write into the file directly, and only Insert and Replace rewrite beside it and rename. I'd rather have Overwrite, Insert and Replace all build a new file beside the target and rename it over. Append has to stay in place, or every append would copy the whole file. So it must remember the old length and truncate back on failure. Every write is checked, synced and read back before it counts. The document's writer is probably not the only place that needs multi-page rewrites, so I'll expose a PageFileBuilder. It can add a converted raster or copy a page from another file as stored, and it splits Finish (write and sync) from Commit (rename). That lets an edit touching two files finish both before replacing either, and a builder dropped without Commit leaves nothing behind. It needs friend access to Raster's Pix. DeletePage and MovePage can sit on top of it, and a general RewritePages taking a 1-based order becomes cheap to offer.

ReadBarcodes also gains vertical codes. The comment changes from top-to-bottom, left-to-right ordering to top-to-bottom alone, with vertically printed codes read too. Callers that relied on left-to-right order within a row should get a look.

Tests should pin down several things. A multi-page file truncated mid-chain should report the earlier pages with a non-empty `damage`, and a whole file should report none. A failed append should leave the file at its old size, and a failed rewrite should leave the original untouched. A header claiming more than the pixel budget should be refused. CountInk on an empty raster should throw. RewritePages should produce exactly the requested order. A builder destroyed without Commit should leave no stray file.